File info for Matroska files shows a bit rate of 0 for most streams. Matroska stores no per-stream rate for most codecs, and the probe passes that 0 straight through, so the dialog prints "0kbps" for an AAC or Opus track. The wanted outcome has three parts. A stream should show the rate that mkvmerge writes in its tags, either "BPS" or "BPS-" plus a language. A small file without such tags should have its rates measured from the packets over the file's duration. If neither works, the rate should read as unknown and never as a misleading zero.

Today the probe opens the file and runs the stream-info pass. It then calls ReadMpegAudioLayers, which reads at most LAYER_SEARCH_PACKETS packets within LAYER_SEARCH_BYTES, only to find the MPEG audio layer. Each stream's rate comes only from its codec parameters. Video takes ClampToInt(parameters.bit_rate), audio takes StreamFacts::AudioBitRate, and data and subtitles take ClampToInt(bit_rate). Matroska leaves those empty for AAC and similar codecs, so the description carries 0, and the text side prints 0kbps. The cause is that the codec parameters are the only source the probe looks at. Matroska keeps the rate elsewhere, in the stream tags, or nowhere at all.

I will add two more sources, tried in order after the stated rate. The first is the tag. I walk the metadata with av_dict_get using the prefix "BPS". A key is accepted only when it is exactly "BPS" or continues with "-", which covers "BPS-eng". The value must be all digits and short enough for stoll not to overflow, and it must parse positive. The second is measurement: the sum of packet sizes × 8 × AV_TIME_BASE / duration. The obvious alternative is to extend the existing packet scan. That cannot work, because it stops after a few packets and a partial count says nothing about the whole file. So the packet reader becomes ReadPacketFacts. It returns the layers, the byte count per stream, and whether it reached AVERROR_EOF. When measuring, it drops the packet cap and sets the budget limit to MEASURE_BYTES_LIMIT plus LAYER_SEARCH_BYTES. The packets the stream-info pass buffered are replayed first, so the count starts at the beginning of the file.

Cost limits when I measure. Reading a whole file holds up the job list, so I measure only when the file is at most 32 MiB, the duration is positive, avio_size is known, and some video, audio, data or subtitle stream has neither a stated nor a tagged rate. I trust the byte counts only when the read actually hit EOF, not some other error or the budget. Otherwise the rate stays 0. Streams added while reading packets are ignored, because the loop covers only streamCount streams. The counting checks the stream index against streamCount.

Edge cases. A stated rate always wins, so nothing changes for files that had rates. Video used to clamp any bit_rate, including a negative one. I now treat a rate of 0 or less as unstated, so the fallback applies and a bogus negative never shows. A stream with zero counted bytes keeps 0. The tag is used even when no measurement runs, for example on large files.

Other parts need changes too. The text formatter must print an "unknown" string, ID 745, for a rate of 0 or less instead of "0kbps". The video line changes its rule from appearing when the rate is nonzero to appearing only when the rate is positive. The comments on the struct fields should say that 0 means neither stated nor measured. The existing expectation that two_audio.mkv's AAC track is 0 has to loosen to ANY.

The test should build Matroska files with ffmpeg. One has no tags. The other has "BPS-eng" on the first Opus track and plain "BPS" on the second. For each file, it compares the measured video rate against ffprobe's packet sizes over the format duration, within 1%. In the tagged file the tag values must come back exactly, and in the plain file the audio must be measured. A formatter test should check that "unknown" appears for 0.